The rule for an optional property list (check it only when it has items, otherwise let it travel empty) is written out separately in each create call, such as VUI, schema, char menu and field. The copies have drifted slightly. I want one shared rule so every call treats an absent or empty list the same way.

In KQCreateVUI, the last lambda passed to call.Checks asks whether properties is non-null with numItems > 0. If so, it runs checks::CheckPropList with allowEmpty false; otherwise it returns 0. KQCreateField has the same text. KQCreateCharMenu tests numItems != 0 instead. KQCreateSchema puts the condition outside call.Checks, next to a comment. These are four copies of one policy in slightly different forms, so a fix to one could miss the others. I will add a helper in the checks module, declared in its header with the policy stated once, and have each call use it as a single lambda. This fits the call.Checks style better than a flag on CheckPropList, whose allowEmpty false already means an empty list fails.

The char menu's != 0 becomes > 0. The two agree if numItems is unsigned, and I should confirm that. In the schema path, a null or empty list now goes through call.Checks and returns 0 instead of skipping it. I still need to check that Checks has no side effect on a 0 result. Tests should pin three cases for each call: a null list passes, a zero-item list passes, and a populated but invalid list fails with the same status as before.